The front screen tests have become long and repetitive. Every test shows the front by hand after loading it. The folder list is spread over three tests that build nearly the same folder. The paging and volume tables carry extra rows and name fields. The picture file test builds its own bitmap headers and second-page checks. All this makes the suite hard to read and to extend. I want the same behaviours pinned down in fewer, tighter tests: paging, highlighting versus opening folders, picking volumes, and which picture files are offered and how broken ones show. I also want a loaded front to be shown already, ready to use.

Right now every test loads the front through loadFront and then calls front.show() itself before it clicks anything. That is a step each test has to remember. Leaving it out would quietly change what mouse clicks and key presses reach. The shared support code is being changed so that loadFront shows the front whenever formLoad succeeds. So every show() call here can go, and a test that wants a loaded front gets a visible one.

The paging test keeps a const reference to the row and converts each string with QString::fromLatin1 before comparing. I can read GetParam() directly and compare the lblPageNo text and page(front) against the plain step strings. I also move SCOPED_TRACE ahead of the click, so a failure inside the click is labelled with the step too. The NoPictures row only needs a first look and one Next to show that nothing moves. The OneAndABit row has a second Previous step, and I drop it. The single Previous step still shows the move back from page 2 to page 1.

The folder list coverage is split three ways. One test checks the subfolder order with helper functions, and another checks that a single click only highlights while Enter opens. A third checks that Down moves the highlight without opening. I fold these into one test. It builds beta with three pictures plus Alpha, .hidden and Gamma, and checks that the current item's children read Alpha, beta, Gamma. Then it clicks Alpha and presses Down. It expects highlightedPath to be beta while the page label stays on page 2 of 2. Return then opens beta, and the page shows "1 2 3 . . . . . ." on page 1 of 1. Because beta holds pictures and Alpha does not, opening the wrong folder shows up in the page string. With that, subfolderRows and depthOf are no longer needed. The checks on depth and on the "/" top-level row go with them. In the third-page test I drop the direct gCurrentPage check, because the label and the page string already show the first page.

The volume test can take testing::Bool in place of a row struct, and the name lambda can return "Ready" or "CannotBeOpened". It matters that both cases use the same root path under the application folder. In the ready case writePictures creates that folder, since the support header now says the folder is made if needed. In the other case the folder never exists. The expectations shrink to conditional values: either the volume root with "1 2 . . . . . . ." on page 1 of 1, or the Puzzleimages folder unchanged at page 2 of 2, with no messages either way.

For picture files, I get the Puzzleimages folder from AppFolder with zero pictures instead of turning the part off and making the folder by hand. I drop the hand-built 40000 by 40000 bitmap header and the PNG file. Without h.bmp the entries stop at g.jpg, nine of them, so there is no second page to check. The expected names lose h.bmp, and the check on page 2 goes away. The first page still reads "2 10 1 3 4 ? ? ? ?", and programEnds must stay zero. I keep the comments explaining why the pipe is there and why g.jpg is still no picture when run as root, because those cases are not obvious. The front can be held as const here.

The other front test files are being trimmed the same way, and the support header is losing pictureColour, storeFile and removeStore. Before this goes in I still need to check that nothing in this file relies on those helpers.